The showdown panel shows equity and river odds, but nothing that turns them into a decision. Add a third column. From the flop on, it shows hand strength. While a card is still to come, it also shows potential, negative potential, effective strength and clean outs. Beneath these, list each wager of the current round with the share of equity it needs given the pot the user typed, and say BET or FOLD against the equity shown. Clear must empty all of this. The River option should also be remembered, so the next window starts with it.

The panel's tests today cover the opponent count, the exact-versus-sampled precision and the river hand rows, but none of the new figures. I am building the third column: five strength labels, and a grid named grdShowdownAdvice with Wager, Needs and Action columns. The grid is filled from the pot text through Showdown_Advice, using the small-bet or big-bet round that modOdds reports. Its arithmetic has its own logic test, so this panel test should check the wiring instead. That means the pot typed into txtPot, the board that drives which labels fill, and Clear.

I want one data-driven test, strength_and_advice, that walks several spots. The flop case with one opponent and a pot of 10 should show small-bet wagers of $1 to $4, each needing W/(pot+W): 9.1%, 16.7%, 23.1% and 28.6%. At the turn the wagers double to $2 to $8. Before the flop a pot of 6 still yields rows. A river spot, reached by switching the River option on first, must report "exact" precision and a Pair at 100.0% in the river rows. A pot of "ten" must give no rows at all. I read the pot back with Parse_Number, which is why the test needs base/numbers.h.

The equity is computed, and for most spots it is probably sampled, so I will not hard-code BET or FOLD. Instead I recompute each row's action from the calculator's latest equity, as equityPct ≥ 100·W/(pot+W), matching the "BET from equal up" rule the logic test sets. The wager and needs text depends only on the pot and the round, so those strings can be fixed. Likewise, lblStrength is compared against Percent_Text of the result's strengthPct, not a literal. The one figure fixed outright is the flop's clean outs, "6 (12.8%)": three aces and three kings among 47 unseen cards are deterministic.

I count the board from the spaces in the clicks string, minus the two hole cards. For "As Kd" that gives zero. For the river row the "river:" prefix holds no space, so the count still comes out right. Strength must be empty exactly when fewer than three board cards are out. Potential or clean outs must be empty before the flop and again at the river, since no card is to come there. The test ends by clicking cmdClear and checking that the grid has no rows and strength is blank. This pins down that Clear resets the new column too, not only the old figures.

A second test, river_setting, checks persistence. The stored RIVER value starts empty and reads "1" after the option is triggered. A fresh window then shows the option checked, and playing seven cards reaches a prompt starting with "River".

Beyond this file, the panel itself has to change. It needs the labels and grid, a way to be told the pot text, and dimming or clearing of strength when the spot changes. The advice module needs the wager-price routine. The desktop zoom test will have to expect 150% rather than 175%, because the wider panel no longer fits the 1920 × 1080 screen at 175%.